The serial code and its tests are formatted for a narrow column limit. Short one-line conditionals such as "if (x) return p;" are forced onto two lines. Wrapped call arguments, wrapped declarations and three-wide initializer tables make these files longer and harder to scan than the logic needs. I want the serial port sources, the shared header and the serial tests laid out under a wider line limit. Short if statements, loop bodies and trivial functions should stay on one line. The tables should reflow to match. Behavior must not change at all.

Today the serial sources follow a narrow wrap. Every guard clause spreads over two lines: the early returns in open_pty, the close calls in TearDown, the break statements in read_master and in the drain loop of TimedWriteIsCutShortByAFullLine, and the lookups in find_com_range, find_std_speed, device_gone and poll_rx. Declarations such as plat_serial_configure and plat_serial_write wrap their parameter lists in the header and again at the definitions. The constant tables (the test's cases[] of COM numbers to device names, kStdSpeeds, kDeviceGone) are aligned three entries to a row. None of this is wrong, but it roughly doubles the height of simple control flow and breaks up signatures that would fit on one line.

The need is purely one of layout. I want the formatter settings to allow a wider column and to keep short if statements, short for-loop bodies and one-statement functions on a single line. Then I reformat every file it touches in one pass. Hand-editing only the spots that bother me would leave the tree inconsistent, and the next formatter run would undo the work or churn it again. So the right move is to reformat the whole serial area together: the POSIX implementation, the Windows implementation, the header that declares plat_serial_configure and plat_serial_write, and this test file.

Because the goal is zero semantic change, I have to watch the places where reflowing could hide an edit. In the tables, each entry must keep its pairing. {1, "/dev/ttyS0"} through {4242, "/dev/pts/3242"} stay in the same order, now four to a row. In kStdSpeeds the entries under #ifdef B460800 must stay inside that guard. kDeviceGone must keep all ten codes, including kErrNoSuchDevice. For single-line ifs, the condition and the body must come across intact. An example is "if (limit_ms != 0 && limit_ms - spent < pause) pause = limit_ms - spent;" in poll_rx. The compound conditions in open_pty and ask_low_latency also need care, since their || chains and early returns must stay the same. Comments above these lines stay where they are.

Some lines still exceed the wider limit and must keep wrapping, such as the CreateFileA call in plat_serial_open_path. That is fine and simply rewraps at the new width. Trivial functions like dword_count collapse to one line. Longer ones like poll_with_stop keep their braces. Its two-element pollfd initializer now fits on one line.

The header comments on plat_serial_configure and plat_serial_write describe behavior. Their text stays as it is; only the signature lines rejoin. Other parts of the project that share the formatter settings will probably be reformatted by the same run. I should look over those results too rather than assume only serial code moves.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. SerialNames.ComNumbersMapThroughTheTable checks each COM number against its device name, so a dropped or swapped table entry would show up there. The SerialPty fixture tests check configuration, control bytes passing both ways, timed writes cut short and untimed writes waiting. They exercise the reformatted guard clauses and loops. Those tests should pass unchanged on the POSIX side, and the Windows build should compile cleanly. A second formatter run over the result should produce no further changes.